Screen readers get nothing from the board canvas today. There is no way for assistive technology to reach a particular cell, move the visible focus onto it, or act on it. A keyboard user has to step the focus cell by cell and press Space. A reader could present the board as a table of cells, but for that the game logic has to let it do three things. It has to focus a given cell. It has to act on a cell exactly as a press at that cell would. And it has to be able to tell in advance whether acting on a cell would play a turn now, so it only offers "put a fence" where that is true.

Right now, `onBoardKey` handles BoardKeyAct by computing the centre of the focused cell's disc itself. It takes `cellOrigin` plus half of SpriteSize and passes that point to `playTurnAt`. Nothing else can act on a cell, and apart from a key press only the Start game command moves the focus. On the Windows side, `boardFocusMoved` and `boardChanged` are empty stubs. The canvas does not answer WM_GETOBJECT, so a reader never sees the board.

I will pull the press-at-centre logic out into `actOnCell`, and `onBoardKey` will call it. That way the key path and the reader path share one definition of what acting means. I won't give the reader its own turn logic. `actOnCell` leaves the focus alone; only a real canvas press hides it. `focusOnCell` does nothing before the first game or when the cell is out of range. Otherwise it shows the focus there through `setFocus`, so the focus-move notification fires. I am deliberately not limiting it to the Playing phase: after the game is over, a reader should still be able to move around the board. `cellTakesPress` is true only while Playing, for an in-range cell that is not the cat's cell and is Open. That probably matches what `playTurnAt` accepts, and the tests have to confirm that match. For the reader, I'll add an accessible table of cells answering WM_GETOBJECT, along with a "put a fence" action string. That replaces the empty stubs.

The tests should pin down that `cellTakesPress` predicts `actOnCell` exactly. Probe the cat, a fence, an obstacle, both out-of-range ends (0 and 122), and a free cell, and compare snapshots taken before and after. Also check that acting on a free cell matches `pressCell` on a fresh game, that acting leaves a hidden focus hidden, and that `focusOnCell` is ignored before the first game. After a trapping move ends the game, no cell should take a press, yet focusing must still move.